When a task arrives in the server list without a number and is not yet known locally, it gets stored, but a lookup by the empty number finds neither the task nor its file records. Unnumbered tasks created locally are found that way, so these server tasks silently drop out of the lists and grids. They should be found the same way, records included.

In mergeServerTask, when the list entry carries no applyNO, I fall back to task->applyNO(). For a task that was only just created here, that is empty too. Each file record then gets no applyNO key at all, because it is added only when non-empty. The task row itself is never given a number either. My guess is that the column stays unset, not an empty string. A predicate like "applyNO=%@" with "" then misses both, while a locally created unnumbered task holds the empty string and matches.

I could special-case the queries so they treat a missing number like an empty one. But the stored data is the real inconsistency, so I fix it at write time. When both numbers are empty, I write the empty applyNO onto the task through manager->updateMivoTask. Each record always carries applyNO, even when it is empty. Tasks that already have a number are untouched, since the update runs only when the fallback is also empty. A test should merge an entry with a CarID and one file but no number. Then it should check that listMivoTasks by applyNO "" returns exactly that task, with carID "72", and that exactly one record matches the empty number.